Only timestamp parsing can turn a calendar date into a count of days today, and it keeps that calculation to itself. Other parts of the program now need to work with dates directly: step through them, turn a day count back into a year, month and day, and know which day of the week a date falls on. Without a shared, correct way to do this, each caller would write its own calendar arithmetic and risk getting leap years wrong. The wanted outcome is one dependable conversion both ways, plus the weekday, with timestamp minutes unchanged.

Right now `daysfromcivil` sits in the anonymous namespace and counts days from 1970-01-01 in the proleptic Gregorian calendar. It starts each year on 1 March so the leap day comes last, and it works in 400-year eras of 146097 days. Its only caller is `stampminutes`, which multiplies the result by 1440. It uses `long`, which may be only 32 bits on some platforms. That does not break today, because `stampminutes` widens to `long long` before multiplying. Still, it is the wrong width for a function that other code will share.

I will keep the same era arithmetic, because it is exact and has no loops. I will rename it `daynumber`, take `int` year, month and day, compute in `long long`, and move it out of the anonymous namespace. Then I will add the inverse, `datefromdaynumber`, built on the same March-based era model, so the two stay consistent. I will also add `weekday`. A table of month lengths and a loop over years would work too. But it would be slower for distant dates, and it would bring a second calendar model that could drift from the first.

The edge cases are negative day numbers and negative years. Both directions floor the era by hand, subtracting 399 or 146096 before dividing, because C++ division truncates toward zero. In `weekday`, `number % 7` can be negative, so I add 7 before the Thursday offset of 3. Day 0 then gives 3, which makes Monday 0. The year-of-era step has to handle the last day of an era, the 400th year's leap day, through the `dayofera / 146096` term. January and February belong to the previous March-based year, so the year adds 1 back when the month is 2 or less.

These functions will need declarations in the header, and that header still needs a look. `stampminutes` simply calls the new name. Tests should check round trips over a wide range that includes negative numbers, and known dates such as 29 February 2000, 1 March 1900 and 1970-01-01 as day 0. They should check weekdays for a few known dates on both sides of 1970, and that `stampminutes` gives the same values as before.